In the identifier breakdown window of an offer print, marked rows are hard or impossible to tell apart from unmarked ones. Some columns carry their own background colour, and that colour seems to win over the marking. A user who marks rows for further work cannot see which rows are marked. Marked rows should read clearly: white text on a grey background in every column, including the coloured ones. Unmarked rows should keep their column colours as they are today. This should be covered by a test that checks the rendered grid, not just the mark state.

The breakdown grid `grRozpisIdentif` in `TfrmRozpisIdentif` now relies on the grid's default cell drawing. Some columns have a colour of their own. The third data column, for example, paints an unmarked row in a light peach, RGB 255,233,213. With default drawing, the column colour probably decides the cell background, so a marked row looks no different from its neighbours unless the cursor happens to sit on it. The mark state is there in `MarkedRows()`, but nothing in the drawing path uses it to change how the cell looks.

I could rework each column's colour settings per row, but the colour belongs to the column, not the row, so that is the wrong place. The grid already offers an owner-draw hook. I will turn off default drawing with `SetDefaultDrawing(false)` and handle `OnDrawColumnCell`. When `IsCurrentRowMarked()` is true, I set the brush to grey and the pen to white. One exception: a cell that is selected but neither focused nor fixed gets navy, so it stays distinct from a plain mark. I fill the rect with the current brush in every case, marked or not, and then hand off to `DrawCellDefault`. That way text rendering and everything else stay with the grid's own code, and I only take over the background and pen. I still need to check that `DrawCellDefault` respects the brush and pen I set rather than resetting them from the column. The test will confirm that.

Edge cases matter. An unmarked row must keep its column colour, so the brush I fill with on that path has to be whatever the grid prepared. The cursor row is a second source of highlight. If the test left the cursor on the marked row, selection colours could hide a failure. So the test marks the second row via `rows.Last()` and then moves back with `rows.First()` before grabbing the image.

For the test, I build an offer with two items and give every item identifier "A", then give "Svítidlo LED" identifier "B". The breakdown then has exactly two rows, and I assert that. I resize the grid so it lays out predictably, grab it to a `QImage`, and save it as an artifact for inspection. I sample pixels at `Right - 3`, `Top + 2` inside each cell, mapped through the viewport origin. That spot should miss the text. Both the plain first column and the coloured third column of the marked row must be 128,128,128. The third column of the unmarked row must keep 255,233,213.

Text colour is harder because it is antialiased. So I scan the whole code cell of the marked row and accept any pixel with all channels above 230 as proof of white text. The test file needs `QImage`, the artifacts helper and the grid header, and it must release the breakdown window at the end.